The volume views clip text. Detail columns are sized for so many digit zeros, so an eleven-character label in capitals or a wide date gets cut off. In the icon and name views, the editor for a short label is only a few characters wide, so typing a longer one is cramped. Tab inside a table moves from cell to cell and selects rows as it goes, and here selecting a row tags it. Some fields need their own input rules. The model also needs to know when an edit has finished. Columns and editors should fit what a field can hold, and Tab should leave the view.

Today `SplitDetailsView` gets one character count per column in `columnChars_`. `InvalidateColumns` makes each column as wide as that many '0' characters, or the heading plus 8 if that is wider, and then adds 12. The zero is a poor ruler. Volume labels, types and groups are mostly capitals, and in most fonts a W or M is much wider than a 0, so "WWWWWWWWWWW" does not fit in eleven zeros. A date's width depends on the month name or digits that `DateText` produces, not on its character count. A time has a fixed form that is best measured directly. So a single integer per column cannot carry enough information.

I am replacing the integer with a small `ColumnLayout` that holds a kind and a count. Names take the widest glyph from a sample of capitals, digits and the punctuation allowed in names, multiplied by the count. Digits take the widest of 0 through 9 times the count. Free text keeps the old zero measure, since a description is mixed case and sizing it for capitals would waste room. A date is measured by running `DateText` over all twelve months on day 28 of a far-off year and keeping the widest result. A time is measured with 23:58:58. Columns past the end of the vector fall back to free text of 10 characters, which matches the old default of 10. The volume container has to pass layouts in place of bare counts, and any other caller of `SplitDetailsView`, such as a files window, probably needs the same change; I still need to check.

The editor has a separate problem. In the icon and name views the default `updateEditorGeometry` sizes the editor to the item rect, and for a label like "I" that is almost nothing. I'll override it: after the base call, widen the editor to the widest-text width of the smaller of the column limit and 12, plus 8. Then keep it inside the parent viewport by moving it back from the right edge and clamping the left edge to 0. I only ever grow the editor, so the details columns, which should already be wide enough, stay as they are.

Validation is currently always `CodePageValidator`. Some fields need stricter rules, so the delegate gets an optional `EditorValidator` factory. It is called with the column, the limit and the editor, and the code-page validator is used when the factory is absent or returns null. There is also no way to tell the model that an edit has ended, which it probably needs in order to settle values such as the type and group name lists once the user stops typing rather than on every commit. `closeEditor` only passes the widget. So I store a `QPersistentModelIndex` on the editor as a property and emit `editEnded` with it. That means `SplitDetailsView` has to keep and expose both of its delegates so the container can connect them, and the container maps the proxy index back to the source.

For Tab, I'll turn off `setTabKeyNavigation` on both panes and on the list, so that Tab goes to the next control. The container should then set the tab order as left pane, right pane, list.

Tests should pin down the following. Every row of the text, icon and name views is at least as wide as its text, plus the icon in the name view. Icon items are tall enough for the icon and a line of text. A short label shown first must not shrink the later, longer ones, which points to dropping uniform item sizes. Detail columns should be tested with worst-case values: a label of W's, a 4294967295 size and a wide file name, in both the main window and a files window.